When a save of a copy names a path that climbs with ".." out of a folder that doesn't exist, the path is read as text and refused as a save over an open document's file. The system can't resolve such a path at all, so the command should be refused as a failure to create the output directory, and leave nothing written.

Today a save of a copy probably checks the path against open documents' files after normalising it as text. A spelling such as a missing folder followed by ".." then collapses onto an open document's file and gets "Can't save over the file of an open document". The system takes the path one component at a time, though, and fails at the missing folder. So the refusal names the wrong cause. Any command that resolves the path one way to check it and another way to write it disagrees with what the system actually does. I want each spelling resolved once, as the system resolves it. A path the system fails should be refused as such, with "Can't create output directory", before anything is made. Special-casing ".." in the text check would only move the mismatch around. Links followed by ".." already show that reading the path as text goes wrong.

In SaveACopyOverTheFileOfAnOpenDocument, the fourth of the five refusals is probably the missing-folder spelling. It should now expect "Can't create output directory", and the case's comment should say so. The "!$/new" entry should still hold, so no folder is left behind. The broader spelling test gains spellings where ".." follows a missing folder, with or without a link after it. It also gains matching spellings through a folder that exists, and those must still resolve to T/a, because T/a/b/.. is not T. Each command there needs its own expected failure text.